The tremolo signal test for the first processed frame only checks the output to within a small tolerance. It also builds the expected value in a different arithmetic order than the effect uses, and its comment credits a resonance feedback term that plays no part when starting from rest. The test should pin the first output sample exactly and make plain that it reflects the advanced LFO phase, not phase zero.

Right now FirstProcessedFrameUsesTheAdvancedPhase computes the expected value as 2 × 0.8 × gain × filtered, with gain written as 0.5 + 0.5·0.7·sin(phase). It compares with EXPECT_NEAR at 1e-7. At an output near 0.144 that tolerance spans several float ulps, so a change in the order the effect evaluates things would slip through. The comment also mentions resonance 0.1 and feedback 0.35, but from rest the filter state is zero. The first sample is just 0.6·(0.6·x), and feedback is not involved. I want the expected value built in single precision in the same order the effect documents: the two Color stages nested, gain as 0.5·(sin+1)·depth + 0.5·(1−depth), and output as (0.8+0.8)·(gain·filtered). Then I can use EXPECT_EQ and get bit-exact agreement.

An exact match alone does not show the test's intent. So I also add an inequality against the output that phase zero would give (gain 0.5). That states outright that the LFO has already stepped before the first frame. The right channel equality and the stored phase checks stay as they are. If the effect's real evaluation order differs from what I expect, the exact test will fail, so I still need to confirm the implementation matches.